Drawing a very long line series is slow when the view shows only a small part of it, because the whole series is walked on every draw even though most of it lands far outside the plot. When the X values run in one direction, only the span whose pixel columns can reach the plot should be read. The picture must not change: whatever the zoom, axis direction, spacing of X values, or presence of NaN and infinite Y values, the drawn pixels must be exactly what drawing the full series gives. This matters for interactive zooming on large data sets.

Today the line pass probably visits every value of a LineSeries and reduces what falls into each pixel column. The existing test already bounds the output to at most three points per column plus spikes. So the output stays small, but the work stays proportional to the whole series. With twenty thousand samples and a view showing a few percent of them, almost all of that work is thrown away. When X is monotonic, the samples that can touch the plot form one contiguous run, so the pass can start and stop near the view's edges.

The shortcut is only valid for monotonic X, so I need a fallback that still walks every value, and a way to compare the two. The cleanest oracle is the same data with x[0] and x[1] swapped. Those two samples sit far outside every view I test, so the swap leaves the visible picture alone but breaks monotonicity in both directions and forces the full pass. I then require three things. The windowed series must yield fewer points than the whole one. Its points must appear as one contiguous run inside the whole one's points, checked with std::search. And both series must render byte-identical images on a 500 by 400 Canvas cleared to white before OnDraw. The second series copies the first one's colour so the images can match at all.

The window bounds must be found by searching the X values, not by computing an index as if the samples were evenly spaced. An uneven case with X growing as a cube covers that, since there the runs sit far from where even spacing would put them. I also need to keep one sample on each side of the window, so the segments that cross the plot edge still draw. The cases cover a full view, a ten-percent window, a deep zoom of thirty units, an inverted axis, X falling instead of rising, and a burst of NaN, +inf and -inf Y values inside the window. Gaps and column spikes near the window edge must come out the same as in the full pass.

The canvas is changing as well. Init now defers the black fill, and upright rectangular polygons get a fast fill. So the picture helper clears explicitly and reads through GetImage, which settles any pending black before it returns the image. Comparing images rather than only point lists is what catches differences in clipping at the window edge.